When a user types a setpoint value too large for the sensor to hold, the cell edit today only flags it as clamped and still writes it. Instead, such a value should be refused. The cell should keep its old text, and the user should get a message naming the setpoint, the field, the typed text, the range the sensor takes, and what the cell keeps.

Right now CommitCellEdit converts the typed value to counts and only marks entry.clamped when counts exceeds the int32 maximum. It then calls data.WriteSetpointData with ToCell(counts) anyway. That is the wrong bound: each setpoint field has its own holding range, which is narrower than int32. So a value past that range gets stored as something the user did not type. I'll look up the field's limits with SetpointFieldLimits, using column minus TargetCell. If ToCell(counts) is above holds.high, I set entry.refused, build entry.refusal from SetpointNumber, SetpointFieldName, the trimmed text, and the low and high bounds formatted through SetpointValueText. Then I return before the write, so entry.text keeps the old cell text.

Only the high side is checked here. The low side still needs a look. The caller in cApplication::CloseCellEdit has to show entry.refusal in an Ask dialog when it is non-empty. A test should confirm that an out-of-range value leaves the stored data and the cell text unchanged, and that the message is produced.